Two test files each carry their own copy of the code that spawns a child program, captures its exit status, standard output and standard error, and returns them in an Outcome struct. The copies have already drifted apart. The CLI tests feed standard input and can point stdout at /dev/full or at a pipe whose read end is closed, with SIGPIPE ignored or not. The other tests pass only an explicit environment and nothing else. I want a single shared way to run a program from tests, so fixes and new sink modes live in one place and both suites behave the same.

Today the `Cli` helper in this file builds an argv from `BREVANTO_CLI` plus `args`. It writes `input` to a "stdin" file in `scratch` and opens it as fd 0. It routes fd 1 to a "stdout" file or to "/dev/full", or to the write end of a pipe whose read end it closes at once, and it sends fd 2 to a "stderr" file. It sets SIGPIPE to ignored or default around `posix_spawn`, because an ignored signal stays ignored in the child. Then it waits and maps the status to the exit code, or to 128 plus the signal number. It reads stdout only in the `Sink::File` case. The other test file has a near copy of the same spawn, wait and read steps with its own `Outcome`. It differs in taking an explicit environment and in having no stdin or sink choice.

The problem is duplication. Each copy has to get the same details right on its own: closing the parent's pipe end after the spawn, restoring SIGPIPE, destroying the file actions. I plan to move all of this into a shared header with one `RunProgram`. It takes the program, args, scratch dir and an environment pointer, with stdin input and sink as defaulted trailing parameters. `Outcome` and `Sink` move there as well, since this file no longer declares them. `Cli` becomes a one-line forwarder that passes `environ`. The other file keeps its own `RunProgram` wrapper to build the `char*` env array, and it calls the shared one through `::RunProgram` so the names don't clash. I prefer this to making one test file include the other's helper, because each file stays a standalone test translation unit.

Things to keep in the shared version: the stdin file. The other suite never passed stdin before, so it probably now gets an empty "stdin" file written into its scratch dir instead of the inherited fd 0. That should be harmless, but it is worth checking. Default sink must be `File` so the other suite's stdout capture keeps working. Including `<spawn.h>`, `<signal.h>`, `<sys/wait.h>` and `<fcntl.h>` probably moves into the shared header as well. Whether these includes can now go from this file still needs a look.

For tests, the existing suites are the check. The CLI tests for /dev/full and for a closed pipe with and without SIGPIPE ignored should still report the same statuses and stderr text. The environment-only tests should still see exactly the environment they pass. If both suites pass unchanged, the shared helper has kept both behaviours.